The MATLAB/Octave denoise gateway and the Python binding each build their own progress reporter and their own partition picture. Both sides repeat the same steps: time the run, format the "N% done, s spent, s left" line, average the channels to grey, and pick the enlargement. The two copies can drift apart in wording or in how the picture is made. Every host should print the same progress line and draw the same partition picture. The only difference should be where the output goes.

Today denoiseGateway starts a steady_clock timer and, when options.progress is set, installs a lambda. The lambda skips a report when done is not positive and otherwise mexPrintf's a line with the percentage done, the seconds spent and an estimate of the seconds left. The Python binding has the same lambda but writes to stderr. In partitionPicture the gateway calls defaultShowScale, averages the channels with channelMean, and passes the grey image and the scale to drawDenoisePartition. The Python side repeats all of this too. The cause is that the core header exposes only the low-level pieces and leaves each host to put them together.

I want the core to own both steps. progressLines will take the prefix name and a print callback and return a ProgressFn that formats the line itself. The callback is needed because MATLAB must go through mexPrintf and Python through stderr, so the core cannot print directly. drawDenoisePartition will take the image and its channel count, compute the channel mean itself, and report the enlargement back through an int& scale. The gateway still needs scale to size the mxArray dims, so I start it at 1 and let the call set it. channelMean then becomes static in the core source, and the gateway no longer needs <chrono>.

Things to keep: the done <= 0 early return, the exact line text, and the empty 0x0 result when info.partition.rows is zero. The buffer for the formatted line is fixed in size, so a very long name would truncate it. A test should check that the picture's dimensions equal rows*scale by cols*scale by 3, with scale matching what the call returns, and that progress lines from both hosts read the same apart from the prefix.